When the program closes while a run is in progress, the next start brings back only the start time. The lap list, the laps taken so far and any pause are lost. A paused run even resumes as running. A restart should continue the run whole, with its lap list, its laps, and a pause still paused at the time it showed.

Today `ResumeRun` takes only the stored start count. It shows an empty lap list, sets the run to Running and unpaused, and enables laps and the display timer. Laps and the pause state never leave the chronometer, so a restart loses them. I'll add a `Details()` accessor that returns what a restart needs beside `StartCount`: lap list lines, the selected entry, lap count, first and previous lap elapsed, and, when paused, how far in microseconds the run had got. `ResumeRun` gets optional details and a `pauseLastedMs`, defaulting to empty and zero. Details kept from before this change are empty, so old callers keep working.

A paused run can't keep its old start and stop counts, because the counter may have restarted after a reboot. I'll place the stop count back from now, at the reading it showed, and let a counter younger than the run and its pause shorten the pause. The display stays off and laps stay disabled while paused. The test should pause at a known reading, recreate a chronometer after a wait, resume it, and check that it is Running, paused, with laps disabled and showing the same time text.